The X11 helpers in the platform code are copied between files. The window stack code and the focus code each define their own owning wrapper for xcb replies and their own lookup of the root window. The focus code also has its own connection check. The copies can drift apart and must be fixed twice. In the stack code, four event cases in the desktop change detection repeat the same "reported on the root?" test almost word for word. I want one shared definition of these helpers used by both files, and the repeated check written once, with no change in behaviour. A few over-long lines should also be rewrapped.

This file keeps its own helpers in an anonymous namespace. `Reply<T>` is a `std::unique_ptr` with `std::free` as its deleter, and `reply()` wraps a raw reply pointer in it. `rootOf()` takes the first screen's root from the setup data. The focus code has the same two helpers, plus a `usable()` that tests for a non-null connection without an error. Each file compiles its own copy, so a fix to one, such as picking a screen other than the first, would silently miss the other.

I'm moving these into one small header under the posix platform directory and including it from both files. This file still calls `reply` and `rootOf` in `windowStack`, `windowManagerComposites` and elsewhere. The shared versions must keep the same names and semantics: `free` as the deleter, and the first screen's root. That way the call sites stay as they are. A header, rather than a shared source file with declarations, suits the template. The plain `rootOf` then has to be `inline`, so that two translation units don't define it twice. The header probably also takes `usable`, since the focus file drops its copy. I still need to check whether this file's own inline tests of `c && !xcb_connection_has_error(c)` should switch to it. For now I leave them as they are.

The second duplication is in `desktopChange`. For `XCB_CONFIGURE_NOTIFY`, `XCB_MAP_NOTIFY`, `XCB_CIRCULATE_NOTIFY` and `XCB_REPARENT_NOTIFY`, each case casts the event to its struct type and compares `->event` with `root`. It returns `DesktopChange::Stack` on a match and `DesktopChange::None` otherwise. Only the type changes, so a function template over the event type, kept in this file's anonymous namespace, expresses it once. Each case becomes a single call with its own struct type. A macro could do the same, but a template keeps type checking: a struct without an `event` member fails to compile. The comment about these being reported on the root only while the stack is watched still applies, so it stays above the cases.

The cast is only correct if each case passes the matching struct type. Getting that wrong would read the wrong offset for `event`. I'll check each pairing against its `case` label. All four structs have a window field named `event` that identifies the window the notification was selected on. That is why the comparison with `root` means "a change to a top-level window of the stack".

While editing, I'm rewrapping three statements to fit the line limit. These are the `clientsCookie` initialisation in `windowStack`, and the `owner` and `check` declarations in `windowManagerComposites`. These are layout changes only. The call to `xcb_set_input_focus_checked` in the focus file gets the same treatment. I'll look for other translation units under the posix directory that still define their own `Reply` or `rootOf`. If they include the new header, a leftover anonymous-namespace `rootOf` would clash with or shadow the shared one and give ambiguity errors.

A test of `desktopChange` should feed each of the four event types twice: once with `event` set to the root, expecting `Stack`, and once with another window, expecting `None`. That pins down that the template keeps the old comparison and that each case uses the right struct. Tests of `windowStack` and `windowManagerComposites` against a live or fake connection should return the same results as before. That confirms the shared `reply` and `rootOf` behave like the copies they replace. A build that compiles both files together also checks that the shared header causes no duplicate definition.